Clicking 匹配 right after the source page has changed makes the window save its state files. With a 20 MB page, that save can hold up the click. The window benchmark times takeovers and the match run, but not this click. I want it to report how long the click takes with a changed page, next to a baseline of the same state written on the GUI thread. Then any stall the click causes shows up in numbers.

The benchmark already times taking a page over under a stall probe, with a stock peer. Elsewhere the window is getting a writer that saves the state files off the GUI thread when the texts changed. The click on 匹配 is where that matters, because the page has usually just changed. So I add a loop that times `run_match()` alone. To make every run really a changed page, I append the run number to the page text. I fill the `PreparedText` on another thread, as the takeover peer does, so filling it is not counted. I hand it over with `set_text` and call `processEvents` so that pending work lands before the clock starts.

After timing the click, I wait for the match and for the new `wait_for_saving()`. Otherwise a background write would still be running when the peer runs or the next click starts, and it would skew both. The peer copies the three texts into a `SavedState` and calls `write_state` on the window's run directory on the GUI thread. That is roughly what the click would cost if saving stayed inline. Targets are left empty because the page is what dominates. Both series go through `print_stalls` so they read like the existing lines. The header comment gets a sentence naming the new measurement and its peer. Whether the newest save wins, and whether temporary files are left behind, is pinned by the writer tests rather than here.